Open a drawing and add one object, then undo it. The action log is now empty, so Delete All and Delete Construction (toolbar and menu) both go disabled. The drawing's own objects are still there and can no longer be cleared. When the log runs empty, only undo should turn off. The delete commands should stay on while any points, trace points, segments, lines, trace lines, planes or circles remain. Opening a file should not enable undo, since the file brings no action log.

UndoLastAction pops log entries. When doc.ActionLog is empty afterwards, it disables the full delete set: SmazPosl, SmazVse and SmazKonstr, each with its button. CancelPendingPlacement has the same block. That logic treats an empty log as an empty drawing. The two stop matching after a file is opened, because the objects read from the file have no log entry. A test should pin this down: add a point, clear the log as after opening, add a second point, undo it. One point should remain, the log text should be "$", undo should be off, and both delete commands should be on.

I'll move the empty-log handling into one function, LogEmptied, and call it from both places. It always disables the undo pair. It disables the delete-all and delete-construction controls only when the sum of PointCount, TracePointCount, SegmentCount, LineCount, TraceLineCount, PlaneCount and CircleCount is zero. I'm not tracking "opened from file" with a flag, because a flag could drift from the document's real contents.

OpenDrawing has a related bug: it enables SmazPosl even though nothing can be undone. It should enable only delete-all and the other commands, then disable the undo pair on both success and error. This means an error after ResetDocument also leaves undo off. Its tests need updating to cover both paths. The one-line rewrap in DeleteConstruction is only formatting.